Clients that connect while others are racing, or that are mid-restart, do not reliably end up in the running race. The race info they get should match the race they hold, on the current track and clock. A description sent mid-race should apply only from the next race.

Today a racer's entry keeps the record tick, ping and a `fresh` flag. `relay_state` sets `fresh` when a state comes in, but nothing records which race tick that newest state arrived at. So the server has no per-racer point to measure a racer's staleness from when it builds race info for someone else. I will add `heard_tick`, set in `relay_state` from the state's tick, with 0 meaning nothing heard yet. A state stamped at race tick 0 would then look unheard, which I need to keep in mind. The current comment on `client_send_race_info` describes a two-step handshake: the client's own entry as a watcher, then a restart into the current race. Instead it should send race info for whichever race the client holds, on the current track and clock, so one path covers a client that is behind.

Tests should walk a third client through a bike ack, a track ack and a disconnect in state 7, between racers, where the next racer follows the one acknowledged. They should walk it through a restart, a hello and a reliable datagram in state 14, restarting, while two others already race. Each non-disconnecting case must still reach state 11. The bike ack in the rig should carry the client's real highest count, not a fixed one. A description change during a race must reach a newcomer only after the next race starts.